The complex FFT rebuilds every pass's twiddles from scratch on every call, walking the rotations as it goes. For an encoder that transforms the same few lengths again and again, that is wasted work. Repeated transforms of a given length and sign should get cheaper. The output must stay identical to the last bit, and calls from several threads at once must be allowed.

Today `pass` starts a long-double rotation at each call. For every j it forms the p powers of the current twiddle before doing the butterflies, so every transform pays for the cosines, sines and power chains again. The header also promises no state and no allocation. I want per-length, per-sign tables built on first use and kept for the process, capped at lengths up to 16384 and 32 of them. The header comment has to drop the "no state" promise and say the engine is safe to call from several threads. First use by racing threads has to settle on one kept set, probably through an atomic publish, and lengths past the cap can still walk.

To keep every bit the same, the tables must come from exactly the same walk. So I'll factor the rotation into a shared `TwiddleWalk` that both the table builder and the walking pass use. I'll also keep the walked transform callable as `fft_complex_walked`, which gives a reference. The tests should memcmp the table path against it over many lengths and both signs, on first and second use and through the split form. A further test should have six threads meet n=8192 at the same moment.